Saving an edited turn report can quietly damage it. Report files are 8-bit text that is read byte for byte as Latin-1, so any character above U+00FF typed or pasted into the report editor is written to disk as "?". The user gets no warning. Before saving, the user should be told which characters the report cannot hold, with line and column, and nothing should be written. The editor keeps the text so the user can fix it and save again. Order files already behave this way for Windows-1252, and reports should match.

The text codec knows only two encodings, Windows1252 and Utf8. CanEncode, DecodeText and EncodeText each treat anything that is not Utf8 as Windows-1252. That is wrong for reports. In Windows-1252 a byte such as 0x80 is the euro sign, but a report reads that byte as U+0080, and the euro sign itself cannot be stored in a report at all. Using Windows-1252 to check reports would miss some characters and wrongly flag others. So I add a third encoding, Latin1. It holds exactly c <= 0xFF, decodes each byte as its own code point, and encodes through a new EditToLatin1 that writes "?" and counts losses, the same way EditToWindows1252 does.

I replace the ternaries and if statements with switches over the enum. Each non-default encoding gets an explicit case, and Windows1252 breaks out to the shared fallback. Once a third value exists, a future addition should make the compiler point at every place that needs handling, rather than silently turning into Windows-1252. The Latin-1 decode loop is trivial, so I keep it inline in DecodeText.

Outside this file, the header gains the enum value and the new declaration. FindUnsavableChars gets an overload that takes a plain vector of lines, because the report form builds its lines from the QTextEdit rather than from a TmwEditList. The report form refuses to save while any unsavable character remains. Tests should check a few things. Latin1 accepts everything up to U+00FF, including C1 controls, and rejects the euro sign that Windows-1252 accepts. DecodeText maps byte 0x80 to U+0080. EncodeText with Latin1 gives "?" and the right lost count for characters above U+00FF.